The multiplexer builder in the DES S-box circuit generator takes the whole target function only so that it can check every candidate form against it at run time, and it aborts the program if one is wrong. That check and the extra parameter clutter the code and slow down the search. The builder should rely only on the selector and the two cofactors.

Today Mux receives f, s, high, low, order and depth. It uses f in exactly one place. After each form in forms is built, it compares k.At(made) with f, and if they differ it prints "des_sbox_circuits: a multiplexer form is wrong" and calls std::exit(1). Nothing else in Mux reads f. BuildGates already has f, and it splits f by v into low and high before calling Mux. So f repeats what the call already passes as s, high and low. The check also costs a circuit evaluation per candidate on every recursive step. I want to drop both the parameter and the check. I prefer that to keeping f as an unused argument or moving the check behind a debug flag, because the forms are fixed algebraic identities, and one wrong form would show up in the final circuits anyway.

The signature changes to Mux(k, s, high, low, order, depth). The one call in BuildGates loses f and keeps depth + 1. If other code calls Mux, it needs updating, which is probably not the case. The choice of the cheapest form stays the same: the first form with made >= 0 and the lowest k.Cost() still wins. Without the check, a test should build each box's circuit and compare every output with its S-box truth table for all 64 inputs. It should also cover the shortcut paths where low or high is zero.